Writing a cable report is slow at the end. Every fibre page is built in parallel on the batch's workers, but when the document is finished, the single thread that writes it reads each certified file again, hashes it, and compresses it into the PDF one file at a time. That serial tail grows with the number of files. The reading, checking and compressing of each fibre's files should happen with its page on the workers. The finished report must be identical either way: same attachments, names, descriptions and bytes. A file changed since certification must still be refused with its name.

Today `CableReportWriter::finish` loops over `cable_.files` and skips any file without a trace. For each of the rest it calls `readWhole`, computes the SHA-256 and compares it with `trace->origin.sha256`. It refuses the report, naming the path, on a mismatch. Otherwise it pushes a plain `Attachment` of name, description and raw bytes. `withAttachments` then leaves qpdf to compress all of it on the one writing thread. `buildFibrePage` already runs on workers and already makes the costly plot picture there, so it is the natural place for the file work as well.

I'll give `Attachment` a `deflated` flag plus the file's own `size` and `md5`, because a pre-compressed stream still needs those for the embedded file's parameters. A `deflatedAttachment` helper will build one. The read-hash-check logic moves into `certifiedAttachment(const CableFile&)` so the page and the writer share it. It returns an attachment whose description is "SHA-256 …" and whose name is empty; the writer alone owns `names_`. The refusal text stays the same. `FibrePage` gains `files`, pairs of a file index and its attachment. `buildFibrePage` fills it for each traced file in `r.files` and returns the error if one is refused. I'm moving the `Attachment` struct above the page declarations, since `FibrePage` now uses it.

The writer keeps `attachments_`, one optional per cable file. `addFibrePage` moves the page's files into it. In `finish`, any traced file that no page brought is read there through `certifiedAttachment`, which keeps a caller who clears `page.files` working. The writer then sets the name from `names_` and resets the slot, so the bytes are not held twice. The settings attachments stay undeflated. The qpdf layer's `EmbeddedFile` needs the matching fields, and `attach` must write deflated streams as given while still compressing the others. The conversion in `withAttachments` needs a look so that it passes them through.

One trade-off: a file is now read at page time rather than at finish. A change made after its page is built but before the writer finishes goes undetected. I accept that, because the attachment that is read is still checked against the hash it was certified with. Tests should produce the report both ways, with files from the pages and files read by the writer, and compare the `readAttachments` results: the same count, names, descriptions and bytes. They should also flip a byte in one `.sor` file and check that both paths fail and name that file.